The sound start always asks for a worker thread, both when it decodes the explosion and when it plays out and closes the output. It does this even on platforms that cannot start threads. It should instead follow the platform's worker-thread setting, so that decoding and the play-out-and-close run on the main thread where threads are unavailable.

Today `FinishSoundStart` passes a hard-coded `true` to `StartBeside` for the Ogg Vorbis decode. `SuspendSoundOutput` does the same for the job that plays out and closes the device. The rest of startup already knows `program.platform.workerThreads`, but the sound path never hears about it. The cleanest fix is to have `BeginSoundStart` take the setting and keep it on `ExplosionSound`, since later calls such as `FollowSoundSetting` only get the sound struct and the sound-on flag. Passing the flag into every call would drag the platform into places that never see it. `SuspendSoundOutput` then gets the flag as a parameter. The field defaults to `true`, so the old behaviour holds if begin is never called.

With the flag false, the decode is deferred. It probably runs when its result is collected, after `OpenSoundOutput`, so the log order stays the same. For suspend, the existing check for a deferred status closes the device at once. A test should pin down, with threads off, that both lines are still written, that the sound loads, and that suspending closes the device immediately.